The PPDChoiceLookup ByTextIsExact test can fail in optimized builds even when the lookup is correct. It checks that the returned name is not the caller's text pointer, but the compiler may merge identical string literals. The test should keep checking that the lookup hands back the table's own name, without depending on how literals are laid out.

Right now the loop passes each case's literal c.text straight into GetPPDOption for sPDLToneCurve. When the text is non-null, it then asserts that option.first is a different pointer from c.text. The intent is that the lookup returns its own choice name and never echoes the caller's string. The trouble is that an optimizing build may fold a literal such as the one spelling the descriptor's name into the same storage as the descriptor's string, and then the pointers match even though the code behaves correctly. Comparing against the literal only tests the linker's choices.

My fix is to copy the text into a std::string and pass its c_str(), keeping nullptr for the null case so that branch is still covered. That way the argument can never alias table storage. Instead of the inequality I'll pin the positive fact that option.first equals sPDLToneCurve.choices[0].ppd, the table's single choice. This is stronger than "not the caller's pointer", and it still holds for null text. The STREQ and found checks stay the same.